The window-station and desktop handle wrappers are private to the source file that grants desktop access. The RunAsUser test therefore opens winsta0 and the default desktop with raw handles and closes them by hand. Move these wrappers into the shared syslib resource header as named types, so tests and other code get scoped cleanup without copying the traits.

Today grantDesktopAccess defines CSyWindowStationTraits and CSyDesktopTraits locally. It spells out syslib::CSyWinResource<...> for the winsta0 and default desktop handles. Meanwhile the test SwitchLogsOnLoadsTheProfileImpersonatesAndGoesBack checks that the desktop is still openable with its own HWINSTA and HDESK variables. It pairs them with explicit CloseWindowStation and CloseDesktop calls. That duplication is the problem. I move both traits structs next to CSyModuleTraits in the shared header. I add typedefs CSyWindowStation and CSyDesktop beside CSyModule, then delete the local copies and use the typedefs in grantDesktopAccess. I keep the traits exactly as they are: nullptr is the invalid value, and free calls the matching Close function.

In the test, I wrap each Open call in a temporary CSyWindowStation or CSyDesktop and pass it to EXPECT_TRUE, streaming GetLastError on failure. This relies on the wrapper testing valid when the handle is non-null, which grantDesktopAccess already counts on with `station && desktop`. The temporary closes the handle at the end of the full expression. The test still asserts that both opens succeed with the same access masks, so its behavior stays the same.